The screenshot tool builds a sample data folder and saves pictures of the main window and several dialogs. It has no pictures of the invoice-edit dialog or the payment-term dialog, and no picture of the main window with those dialogs open over it. Documentation and reviews need these to show what editing an invoice and a payment term looks like. The tool should also save each of the two dialogs on its own, filled with realistic German sample data.

Right now the tool selects the first row of ListBoxAcc, processes events, and saves "main-window". It then goes straight to the account manager. Nothing ever builds TAccDialog or TTermDialog, so those screens never appear in the output. I'll build both dialogs with window as their parent. The invoice gets the title "Miete" with an apartment description. The term gets a date, an amount, a month label, a remark and a checked flag, plus state.Clock.Today() and the help file path. I'll show both, process events, and save each one through the existing Save helper.

A real screen capture of the main window with the dialogs over it would depend on the window manager and could come out empty when the tool runs offscreen. Instead I'll grab the window into a QImage and paint each dialog's grab onto it at fixed offsets. Each dialog gets a one-pixel dark green border, which stands in for the window decoration that widget grabs leave out. I'll use a small local lambda for this so the two calls stay alike. The offsets (120,160) and (470,300) are picked for the current window size. If the layout grows, they may need adjusting so neither dialog is cut off at the edge. The painter must be ended before the image is saved. Everything sits in its own block so the dialogs are destroyed before the manager window opens. This needs the terms headers and QPainter included.

The composite also makes it easy to see how the "Nächste Termine" list looks. Its tinted base colour has to be set on the viewport as well, or the grab probably shows the default background. That fix belongs in FormVekRech. Checking the output means confirming the three new PNGs exist and that the dialogs show their sample text.